Dragging an address from the suite onto the provisions screen (TFProv1) should assign that address there, the same way other screens accept drops. The screen should only take address drops and quietly ignore other kinds, such as articles. Users expect drag and drop between suite windows to work, and a dropped address should not need to be entered by hand.

The provisions screen can already pick up an address by ID: an existing test checks that currentAdressID, the editor's name label and the method combo update once an address is set. What I still need to confirm is that a suite drop message aimed at the screen's list widget actually reaches that path through HandleSuiteMessage. Drops should probably go through the same address-adding logic the screen already uses, rather than a separate route, so that stored settings and info text behave the same. The Kind check matters: an Article message with the same ID must not create anything, because it refers to a different record type.

The test builds a SuiteMessage with TargetWindow set to the handle of screen->list(). Sent with Kind set to Article, it must leave PROVITEMS with zero rows. Resent with Kind set to Address, it must store settings whose Info is "Max Muster" for that ID, and it must show no message box. It needs the suitemessagehandler header. Whatever code routes the message to this screen still needs a look.